The end-to-end tests of the kelvaro program still run it through their own small support header. That header makes its own temporary directory, copies the problem, runs the binary and returns its output. Meanwhile the shared test harness already runs the built programs and manages problem files for every other suite. Keeping two ways of doing the same thing invites drift. I want these tests to use the shared harness instead. They must keep exactly what they check today: console encoding under C.UTF-8 and C, exit codes, the prompt, and the refusal messages.

Today the file defines a ProblemCopy struct. It calls mkdtemp on a /tmp pattern and falls back to plain "/tmp" if that fails. It writes the problem text there, optionally turning "手数：7" into "手数：3000" so the solver refuses at once. Its destructor removes the file, the ".txt" report the program appends beside it, and the directory. Runs go through a runKelvaro from support.h that returns a ProgramRun with an output field. There is also a KEY_WAIT constant, apparently unused. All of this duplicates the harness, whose header now describes running build/kelvaro and build/dfpn with standard input from a text and output to a pipe, plus a problem-file type that owns its directory.

So I'll switch the include to harness.h and pull in the harness namespace. The ProblemCopy copying logic shrinks to a problemText helper: it reads the source bytes and applies the move-count substitution for the golden problem. I hand the text to the harness's problem file wrapped as raw text. That is probably the harness's way of saying "write these bytes as they are", which is what I want here: the fixtures are CP932 files and must reach the program unchanged. Paths come from sourcePath and fixturePath rather than gluing KELVARO_SOURCE_DIR by hand.

The one thing this suite cares about that others don't is the console's encoding. PrintsCaptionRuleLineAndDiagramInUtf8 expects UTF-8 under C.UTF-8, and WritesRawCp932InAnotherLocale expects raw CP932 under C. I won't lean on a helper that assumes a fixed locale or converts output back to CP932. Instead I'll keep a local runKelvaro that fills a Command with the arguments, the locale and the input, and calls runProgram. I still need to confirm that runProgram returns console bytes as the program wrote them for a given locale. Every expectation here depends on that, so I'll note it in a comment on the wrapper.

I could instead have moved the locale-aware runner into the harness under its own name. But it is a five-line adapter over the general command runner, and only this file needs it, so it stays local. ProblemFile's path is an accessor, so call sites become copy.path(). The result field is console rather than output, and results become const.

Several edge cases need care. The golden problem must still carry the refused move count, or the run would search for minutes. The report file written beside the problem has to be cleaned up by the harness type now, which I should verify. The prompt test feeds path() plus a newline on standard input and expects the prompt followed by the diagram. The refusal table runs without any copy, passing fixture paths directly, or no argument at all when the fixture name is empty. MoveCountBeyondSixteenBitsIsShownOutOfRange copies its fixture unmodified.

The tests should pin down the same things as before, with no loosened expectations. That means exit code 0 or 1, the UTF-8 or CP932 prefix, the example's head text, the tail of each refusal message, and "最善詰 -1手". Elsewhere, the build probably needs the new harness source linked into the program test binary, and support.h may become removable once nothing else includes it. Both still need a look.